The test sources do not all follow the project's configured formatter. Some brace-initialised tables are hand-packed two per line with column alignment. Some long calls and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives spurious diffs, and a formatting check in review or CI would flag them. The test files should be brought into the shape the formatter emits, so that reformatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

In the menu test, the expected Help-menu captions are wrapped by hand, continuing under the opening parenthesis. The table of link names and target pages packs two pairs per line. Because its entries are long, the formatter wants one element per line instead. It wants the long EXPECT_EQ broken right after the open parenthesis, with the Captions call on one line and the QStringList literal on the next. None of this changes what gets compiled. The links array keeps the same eight entries in the same order: mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mkmoney, Label61, lblFullBrand and lblCobrand. The caption list keeps the same six strings, including both "-" separators.

I could tidy just this file by hand. But the other test files have the same problem, and hand-tuned alignment is exactly what drifts. So the plan is to run the project formatter over all of them and accept what it gives. That means:
- the placement tables in the main-window and result-window tests are reflowed;
- the chained arg calls are split one per line;
- the message-box call is rewrapped;
- one long string literal is split at a new point.

The split string still concatenates to the same text. In the menu-building source, the formatter packs the links table two per line, because that array has a trailing comma but shorter entries. That is fine; I am not fighting its choices.

No new test is needed, since nothing changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits. I should look closely at every string literal the formatter re-splits, to make sure no space or character moves across a boundary.